The command-line front end is careless about how a run ends. A failed write to stdout is ignored: `--help`, `--version`, or a command's output piped into a full disk or a closed pipe still exits 0. If the system starts fewer worker threads than asked for, or memory runs out outside a command, the exception escapes and the program aborts. Ctrl-C exits silently, so the user cannot tell whether results were saved. Such runs should end with status 1 and a one-line message, fewer threads should bring a notice, and an interrupt should say whether any file changed.

Today main parses options, may chdir, sets the thread count, shows a status line and runs one command. Its return is 0 or `exit_warning` from `ui.warned()`. Help and version go through `fputs` and `printf`, and their results are never checked, so an unwritable stdout still yields 0. The local `on_signal` handler erases the status line, calls `remove_transient_files()` and exits with `_exit(128 + sig)`. `install_signal_handlers` installs it for SIGINT and SIGTERM and ignores SIGPIPE, so writes to a closed pipe just fail quietly. Nothing catches exceptions. `live_status` is only cleared on the normal path.

For output errors, I want one place that decides the final status. It flushes stdout, checks `ferror` and any errno the toolkit recorded, and turns a failure into `exit_warning` plus a "write error" line on stderr. The line includes `strerror` when the errno is known. Help and version then go through a small print helper that uses the same check. `TerminalToolkit` gains `output_error()`, the errno of its first failed write to out. I prefer this to checking every `fprintf` call in main, because the toolkit sees the command's writes and main only sees the final flush. The usage-error paths already return 2 and write to stderr, so they stay as they are.

For signals, the cleanup and the 128 + signal exit move into a shared end-signals module so the GUI front end can share it. Probably it also keeps ignoring SIGPIPE, and I need to confirm that. The CLI then supplies only a callback, which gets a flag saying whether the results were already saved. The callback erases the status line if one is shown and writes one of two fixed sentences with raw `write`. It must stay async-signal-safe, so it uses no stdio and only a `strlen`-based write. `live_status` stays an atomic pointer. A guard destructor now clears it however `run` ends, so the handler never reads a dead `StatusLine` after an exception unwinds the stack.

`run_set_threads` now returns how many threads were asked for and how many started. The pool's resize catches `system_error` and `bad_alloc` and keeps going with the threads it has. The CLI prints a notice on stderr when fewer started. The other front end calls `run_set_threads(0)` and ignores the result, which is fine. The body of main moves into `run`, and main wraps it in a try. `bad_alloc` prints the shared caption and the no-memory text, any other `std::exception` prints its `what()`, and both return `exit_warning`. Commands report their own memory failures through the new memory guard, so this catch only covers setup.

Before anything else, both mains call `open_standard_descriptors()` and return 1 if it fails. If fd 0, 1 or 2 starts out closed, a file opened later could otherwise take that number. Stdout writes would then land in a user's file. The header comment's list of statuses also needs the write-error case.

Tests should pin down several things. Redirecting `--version` or `--help` to a full device gives status 1 and a write-error message. A command whose output pipe closes early ends with 1, not 0 and not killed by SIGPIPE. An interrupt gives 128 + signal and one of the two sentences, with the status line erased. A process limit on threads still completes with the same result bytes and prints the notice. Starting with stdout closed does not corrupt any file.